The show's frame interface has the rules drive the screen through a series of drawing calls: clear, copy the card, stretch the portrait, draw the ticker, present a rectangle. Each backend then has to rebuild, from that call sequence, what the frame actually contains. The Cairo backend keeps its own scene list and a tricky clearing-pruning pass just to recover that. The rules should instead say directly what a frame shows and which parts of the screen changed, so backends stop guessing.

Right now FrameTarget offers Clear, CopyCard, StretchPortrait, DrawTicker, TickerWidth and Present(Rect). PaintFrame clears the whole screen when a whole frame is due, works out the union of the old and new card places and the ticker span, and issues the draw calls. CairoFrame records each call as an Item. In Clear it drops items the cleared rectangle fully covers, adds a Cleared marker, and prunes markers that no longer lie over anything. It also needs tickerBand_ and tickerSlack_ to rebuild the ticker's bounds. All of that is an inverse of knowledge the rules already have. So I'll describe a frame as a value: a Scene with the card rect, the portrait rect and poem number, the ticker's top-left, the full line the text may ink, and the text itself. An empty rect means that element is absent. FrameTarget is left with TickerWidth plus Present(scene, areas), where areas are the parts of the screen to refresh and everything else keeps the last frame.

This is simpler than trimming the existing calls, since backends then render a known scene without tracking history. PaintFrame builds the Scene and the dirty areas. CairoFrame loses its scene list, its clearing logic, SetScreen and the slack members. The measured-width cache probably goes too. RecordingFrame has to keep each Scene and turn it into Card/Portrait/Ticker events followed by one Present event per area, and the Clear event kind disappears. Tests should check that each frame's Scene holds the right card, portrait and ticker positions, and that the areas cover the old and new card places and the ticker span, or the whole screen when a whole frame is due.